The cell windows test checks that values confirmed in the time and vendor windows land in the row as stored twice over: through the pending-cell count and through per-row and per-cell flag queries. That ties the test to flag bookkeeping. It should rely on the pending count and undo alone.

Right now, after the time window is confirmed, the test asserts `pendingCells()` is 0, that `flags().rowFlagged(1)` is false, and that `undo()` returns false. After the vendor window, it checks each heading's column text, asserts `flags().isFlagged(1, col)` is false per heading, then checks the pending count and undo again. The flag queries say the same thing as a zero pending count: nothing in the row waits to be stored. They also bind the test to how flags are exposed, which probably changes alongside this. I still need to confirm that in the other files.

I drop the flag assertions rather than rewrite them against some other per-cell query. The pending count plus a failing undo already capture "stored, neither pending nor to be taken back", as the existing comment says. I move the "window stored them" note onto the vendor pending-count check so the intent stays readable. The rest of the test, starting with the typed remark, still needs a look for any flag use. What the test must pin down is that after either confirmed window nothing is pending and there is nothing to undo, while the column texts match.